A query sent through the SQL plugin to assets.db can run forever, for example an unbounded recursive CTE. Today nothing stops it, so it ties up that connection and whoever is waiting on it. Such a statement should be stopped after a configurable time limit with a clear error, leave no partial write behind, and leave the same connection usable. Separately, the database file and its -wal and -shm companions are created with whatever the umask allows, and files an earlier version left readable stay readable. All three should end up readable by the owner only.

The fixture builds one `platform::App` in its constructor, with only `data_dir` set. Statements then run on the plugin's connection with no bound on how long they take. There is also no way for a test to build the app again with different options. To test a time limit I need to rebuild the app with a short limit, so I am moving that setup into a `make_app` helper that takes the limit. It resets `app_` first so the old app is gone before the new one is built, and it passes the value on as `options.sql_statement_time_limit`. The constructor calls it with a default of 30 seconds, which is plenty for every ordinary statement in the other tests.

The cause is simply that SQLite runs a statement until it finishes. A recursive CTE with no end never finishes. Stopping it probably means interrupting the statement from the plugin once the limit has passed, either through a progress callback that checks a deadline or through an interrupt fired by a timer. The progress callback keeps everything on the connection's own thread. A separate watchdog needs care so that it never interrupts the next statement by mistake. Whichever I pick, the error the caller sees must say what happened in plain words. The test pins the exact text for a 1 second limit: "The statement was stopped: it ran longer than the time limit of 1 s".

The edge cases come from the two kinds of statement. A stopped SELECT has nothing to undo. A stopped UPDATE must roll back, so nothing of it is kept. The test inserts a row with `model_uid` 'kept', runs an UPDATE whose new `metadata` is an endless count, and then checks that the row still has `metadata` null. After each stopped statement the same connection must answer the next SELECT. An interrupt that leaves the connection flagged, or a transaction that stays open, would break that. The test runs both kinds through one loop and checks the connection after each one, so any state left over from the first would show up in the second.

For the files, I want the database, -wal and -shm to end up 0600 whatever the umask is. Relying on the umask alone is not enough, because the test sets it to 022 on purpose. Creating the files with tight modes is also not enough, because files already on disk keep their old mode. So the permissions probably have to be fixed on open as well as on create. The -wal and -shm files come into being later than the main file, so they likely need fixing once WAL mode is switched on and a write has happened.

The test runs two cases after clearing the data directory each time. The first starts with fresh files. The second first puts an earlier WAL-mode database in place with a raw connection, adds a stray -shm file, and sets both to 0644. Each case loads, inserts one row so the -wal exists, checks that all three files exist and are 0600, and then closes the database through `call("close", ...)` so the next case starts clean. The test puts the umask back at the end. A small `mode_of` helper reads the mode with `stat`, which is why the test now includes `sys/stat.h`, and `fstream` is there for writing the stray -shm file.

The investigation store, the data directory and the credentials tests get matching checks for private modes, so the same rule holds across all the stores. The real work beyond this test is the new option on `AppOptions`, the stop and its message in the SQL plugin, and the permission fixing wherever assets.db is opened. Those call sites still need a look to be sure every path that opens the file goes through the fix.